The sprite test helpers are muddled. The byte-building helper used to assemble CC sprite files has a bare, generic name that says nothing about sprites and could easily clash with other test helpers. On top of that, the little "plain file" builder (entries of one literal pixel each plus a direction tail) lives privately inside the reader tests, so other suites cannot reuse it. I'd like the helper to carry a name that clearly marks it as a sprite-file builder, used the same way across the conversion, reader, writer and row-decoding tests, and the plain-file builder to be available to all of them.

Today the sprite test suites all build their expected and input byte streams with a helper class called `Bytes`. It takes a `ByteOrder`, and its chainable methods `header`, `entry`, `raw`, `w16`, `w16s` and `w32` assemble headers, entries and RLE rows. In this conversion test it builds the expected 20-byte header of a converted file, the expected row bytes after transparent runs become white literals, and the still file with pictures but no direction animation. The name is too generic for something this specific to the sprite format. The reader suite also keeps its own static `plainFile` helper inside its fixture, and the broken-files test there has a lambda that builds entries through `Bytes`.

I'm renaming the class to `SpriteBytes` rather than putting it in a namespace or adding an alias. A namespace would still leave the bare `Bytes` at every call site, and an alias would keep two names in use for the same thing. The reader's `plainFile` moves out of its fixture into shared test support as `plainSpriteFile`, with the same signature of order, entry count and tail words, so that other suites can build the same minimal file. Where the helper is defined is a shared test header I still need to edit, so I'll check every include.

Every use has to follow, or the build breaks. That covers the conversion tests here, the reader tests (including the entry lambda in the broken-files test and `KeepsSlotsAndCellsTheFileDoesNotReach`), the writer tests' case tables and expected rows, and the row-decode cases, whose `std::function<void(Bytes&)>` member and every lambda parameter type change too. Any other file that spells `Bytes` needs a search. Nested temporaries such as `SpriteBytes().raw(...)` inside `entry` calls are easy to miss, and so is the default order when no argument is given, which has to stay whatever it is now.

The edge to watch is behaviour. This must be a pure rename plus a move. The header parameters, the `append` and `order()` calls and the emitted bytes must stay identical, or expectations such as the CC4-to-CC3 header with direction amount 1 and depth 64 will silently shift. Moving `plainSpriteFile` must keep its exact layout: a header with 77 as its second argument, then entries of width 1 and height 1, offset j and -j, each holding one literal pixel equal to its index, then the tail words.

No new test is needed. The existing suites pin this down as long as they compile and pass unchanged. In particular, `TailDecidesTurretDirectionsAndStyle` and `ReadsFromFullPathWithoutAsking` depend on `plainSpriteFile` producing the same bytes `plainFile` did.